When a tape group's playlist has moved or cannot be played, opening the group fails with only a bare "not a file on this computer" message. The user cannot point to where the playlist went. A group named on the command line that fails should say why, and the settings group should open instead. A relative playlist path should be read against the group's own folder, so the group and playlist can move together.

Right now `Controller::playable` only asks `m_system.is_local_file` and always gives the same "not a file on this computer" reason. `load_playlist` both checks playability and loads, and it returns false to its caller when the path is refused. That ties the refusal to the loader. So the group opener cannot see which problem occurred, for example a missing file versus some other cause. It also cannot offer to locate the playlist before it changes any state. I want one shared check, `why_unplayable`, that gives back both the problem and a readable reason. `playable` will use it for its message. The group opener will call it in a loop, offering a file chooser until the user picks a playable path or cancels.

Once the opener checks first, `load_playlist` no longer needs to refuse anything. It becomes void and simply loads, and an empty path still loads nothing. The playlist filter constant moves out of this file because the opener needs it too. Tests should cover several things. A chain of moved playlists is located in turn, and the located path is saved as a change. Cancelling leaves the open group and the player untouched. A relative path resolves beside the group but is written back in its relative form. A failing command-line group shows its message, and the settings group then opens.